The access-check and authentication entry points take the request's thread config view and its parsed request as two separate arguments. Every other response type is moving to take the single per-request record that carries both. Callers have to unpack that record just to call CheckAccess and Authenticate, and the two arguments could drift apart. These checks should take the request's record directly, like the responses they produce. Their refusal behaviour must stay exactly as it is.

Right now CheckAccess and Authenticate each receive `core`, a `const CConfigAccessor& threadView` and a `const CHttpRequest& request`. They pass the threadView into Refuse, which builds a CSystemResponse from it. Authenticate also reads the request for IsAuthenticated and then sets WWW-Authenticate by reaching into the response's ResponseInfo "Options" sub-accessor. Meanwhile CSystemResponse, CNormalResponse, CSSIResponse, CFilePutResponse and CDAVPropfindResponse are being switched to take a CRequestRecord. So the threadView/request pair no longer matches what the responses are built from. The header comment also still describes `threadView` as the request's thread node.

I'll replace the pair with `CRequestRecord& record` in both declarations, and forward-declare CRequestRecord alongside the others. It's a non-const reference because CSystemResponse now takes the record that way. I could have kept the request as a separate argument to Authenticate, but the record already exposes it through GetRequest(). Keeping both would invite a mismatch. CheckAccess stays just as it is apart from passing the record on. The HTTPS/HTTP, host-kick, per-host limit and hidden-file refusals keep the same messages and codes (403, 503). Setting WWW-Authenticate goes through the response's SetHeader rather than the Options accessor. That needs checking: SetHeader should produce the same header line.

Every caller of CheckAccess and Authenticate probably needs updating to pass the record, and that still needs a look across the project. A test should pin down that an unauthenticated request gets a 401 whose WWW-Authenticate is Basic realm= with the quoted Info value. It should also cover each 403/503 refusal keeping its text, and an authenticated request yielding nullptr.